A level gauge framed without a Start string, sending one reading every ten minutes, loses readings each time the port is connected. After every Connect, whether the user's own or a replug, everything up to the first line end is thrown away, because it might be the tail of a reading the connection cut. For a gauge that was idle at the Connect, that discards a whole, valid reading every time. A reading that arrives after the line has been quiet should be kept, and a possibly cut tail should still be dropped. This should hold through a multiplexer input and through a port input used alone.

Today a port input treats the first bytes after Connect as no reading and discards them up to the first line end. The comment on the streaming merge test states this rule directly: the first line of each source comes before the first line end after Connect, so it is no reading. That is right for a stream that is mid-line when the port opens. It is wrong for a slow gauge, whose first bytes after an idle Connect are the start of a complete reading. Across a user's Connect and two replugs, that gauge loses three readings.

What tells a tail from a whole line is time. If the framer heard the line quiet for long enough before the first byte, no reading can have been under way, so the first line is whole. I am adding a quiet threshold to the framer. It uses a fixed value while the source's pace is unknown and a value learned from pauses inside packets once a few packets have been seen. It reads time from the injectable clock rather than the wall clock. I prefer this to a Start-string requirement or to trusting the first line always: the first burdens users' configuration, and the second brings cut tails back.

That decision depends on time, so the existing tests that rely on the drop-the-first-line rule must pin the clock. I am adding a TClockScope to the merge test, and to the break test in the packets tests, whose clock never advances. In those tests the line is never heard quiet, and the first line after Connect or a break is still treated as a possible tail. Otherwise a slow test run might accidentally see quiet and keep a tail.

The new test, AGaugeIdleAtEachConnectLosesNoReading, runs the same scenario twice: once through TksMultiplexer with a gauge packet on COM78, and once through a TksPortPacket alone with the header "gauge:". A device factory serves COM78 with a test line. Each run covers three connections with three readings each. Before each reading the clock advances ten minutes, and the test waits with ProcessUntil until the input is no longer MidStream, so the write starts at a packet boundary as the framer sees it. Every reading sent must come out exactly once, prefixed, in order, including the first after each Connect. The test must restore the previous device factory at the end.

The edge cases belong mostly in the packets tests. Those include a reading exactly at the threshold, one millisecond short of it, a whole reading arriving at once with no quiet, and a Connect at every byte offset, including between CR and LF. In this file the concern is that the multiplexer path behaves like the port path, and that the earlier cut-by-disconnect test still passes under the new rule.